EventQueue exposes testSetAwaiting and testSetTick as public members. Any code holding a queue can call them, including library and Python-module code, and a real session would then stream as if a request were running or restart its event clock. The session class already keeps its test hooks private and reaches them only through the test-only probe header. The queue should do the same. Its test behaviour should stay reachable from tests, benches and fuzzers through that one documented entry. Ordinary users of the queue should not see these hooks at all.

Right now EventQueue declares testSetAwaiting and testSetTick in its public section, just above the private block. The only reason they are public is that tests call them directly. The EventQueue tests call queue.testSetAwaiting(true), and the event-stream test calls session.eventQueue().testSetTick(...). TrelkImpl also wraps the awaiting hook in its own private testSetAwaitingEvents, which SessionProbe then calls. So the queue's hooks are open to everyone. The session's hooks, by contrast, go through the probe header, which says it is only included under tests/, bench/ and fuzz/ and is never installed.

I want the queue to follow the session's pattern. I'll move both hooks below private: and declare SessionProbe a friend. The probe header gets static setAwaiting(EventQueue&, bool) and setTick(EventQueue&, nanoseconds), plus includes for event_queue.hpp and <chrono>. I could add a separate probe class just for the queue, but that would be a second door into testing. A single SessionProbe keeps one entry point for all test access. That matches the header's stated rule about who may include it.

With the queue's hook now reachable from the probe, TrelkImpl::testSetAwaitingEvents becomes a needless relay. I'll drop its declaration and definition. Probe::setAwaitingEvents will call setAwaiting(session.outputQueue, ...) directly. SessionProbe must already be a friend of TrelkImpl to reach testAwait, so reading outputQueue should work, but I should confirm that friendship exists. I also need to look for any other callers of the two hooks in bench/ or fuzz/. Once the hooks are private, those callers would fail to compile and must switch to the probe.

Call sites change from member calls to trelk::SessionProbe::setAwaiting(queue, true), and the test file now includes the probe header. Behaviour must stay exactly the same, so the existing tests are the check. The limit and drop counting, ordered reads, unaligned buffers, the racing receiver and out-of-memory handling should all still pass unchanged. The pause-across-wraps stream test, now using setTick, should too. Compiling is itself part of the test: a non-test call to either hook should no longer build.